Cropping from the screen leaves the command to manage the image model itself: it pushes the undo entry and stores the crop, then signals the page to redraw. The whole image-change sequence should live with the workspace. Then every image edit follows the same undo-and-refresh path, and views stay in sync without each caller having to remember to do it.

Right now btncropClick takes a mutable ImageModel from workspace_.images(). It calls PushModifiedUndo, captures the region, and passes the bitmap to images.takeScreenCrop. Then it emits modifiedImageCropped, which the form wires to ImagePage::refreshPictures. Any caller that forgets either the undo push or the refresh signal leaves the model and the display out of step. Elsewhere, ImagePage and CroppedPanel are moving to a const ImageModel and routing mutations through workspace_ (adjustColours, keepSampleSource, chooseSample). So the crop should also become a single workspace_.takeScreenCrop call. I also drop the modifiedImageCropped signal and its connection in the form.

The empty-default-image check stays as it is, only read through workspace_.images(). A null capture still passes an empty Bitmap, as before. What needs checking is that the workspace version pushes the undo entry before replacing the modified image, and that it notifies the page so it redraws. A test should pin down that a crop is undoable and that the modified pane updates with no explicit refresh call.